Whether a PDF is up to date is now judged from the record the PDF carries of the book it was made from and the converter options used. It is no longer judged from modification times. Tests that prepare an already-converted PDF need a simple way to give a test PDF such a record for a given book and options. Without it, they cannot set up "already converted" cases.

The test fixture has helpers for writing files and waiting on timestamps. Nothing in it marks a PDF as the conversion of a particular book. The BookPlan test used to fake "up to date" by setting times with utime. With up-to-dateness now read from a record sealed into the PDF, the tests need to write that record themselves. I am adding a fixture function that takes the PDF path, the book path and optional converter options. It uses the same pieces the conversion job uses: FingerprintOf, OriginOf, LayoutKeyOf and SealPdf. That keeps the test record identical in form to a real one, so I am not building bytes by hand.

The function opens the PDF read-write with O_CLOEXEC, because SealPdf takes a descriptor. If the book cannot be fingerprinted or the file cannot be opened, it closes any descriptor it opened and returns false. Otherwise it returns whether SealPdf reported no error. Tests should pin down three cases: a recorded PDF counts as up to date, a book edited afterwards does not, and a PDF cut short does not.